Unplugging and replugging a capture device is not noticed on a machine without the udev daemon, such as a container or a minimal system. The device watcher listens only for udev's own events, so it stays silent there, and the main window's device check never runs. Unplug and replug should be reported on such machines too, and the vivid test should check this.

The UdevWatcher opens its netlink monitor on the "udev" source only. On a system where the udev daemon is running, that source is correct, because udev's events come once the device node is ready for us to use. Without the daemon, nothing ever arrives on that socket. The watcher still builds fine and filters on video4linux, so it fails quietly. I check for /run/udev/control and fall back to the "kernel" source when it is absent. I keep "udev" whenever the daemon is present, because kernel events can come before the node is set up. Listening to both sources would probably report each change twice.

The vivid unbind/bind test already shows that the node disappears and enumerate() returns nothing. It does not yet check that the watcher says so. I connect to DeviceWatcher::changed from backend.watch() before opening the device, and record each arrival flag. After the unbind the test should see exactly {false}, and after the bind exactly {false, true}. It has to wait for these, since the events arrive asynchronously. Asserting the exact sequence also catches duplicate or stray events.